Several editor test files each carry their own identical copy of the helper that reads the pixel ratio a run was started for, taken from QT_SCALE_FACTOR. The copies can drift apart. All these tests should share a single definition of that expected ratio.

This test file has its own anonymous-namespace `expectedRatio()`. It parses QT_SCALE_FACTOR with `toDouble(&ok)` and returns the value only when parsing succeeds and the result is above zero. Otherwise it returns 1. `runsAtTheRatioAsked` compares the caret test's ratio `r` against it. The same body sits in at least two other test files, which compare a graph's `pixelRatio()` and a status bar's `devicePixelRatioF()` against it. If one copy's fallback or parsing changes, the suites stop agreeing on what ratio they expect.

I'll include a shared header, editor/tests/expected_ratio.h, and call `vxtest::ExpectedPixelRatio()` in every file. That namespace already holds `ContourWindow`, so the helper fits there. The shared function has to keep the same behaviour: 1 when the variable is unset, unparsable, zero or negative. The "ratio the run was started for" comment stays above the next helper for now and probably wants tidying. I still need to check that the new header builds and is found by each test target. The existing ratio comparisons already cover it, so no new test is needed.